When the user's logger configuration names no logger library, the filters should still write their log. They should use the logger library that the build places beside each filter, for example TickScribix.so beside Tickwise.so. Nothing checks this case today. Separately, `xpspipe --help` lists every catalogued filter, even ones not built in the filter folder, which misleads users about what they can run.

The validation tests already cover a run with no logger configuration and a configuration the filters cannot use. They do not cover a valid configuration that simply omits the library path, which is probably the most common form a user writes. I add a test that writes a loggerconfig.xml with only the logger class and interface ids and a default config that turns Warning on. It then runs a package whose ticket fails schema validation. The test pins two things: exit code 1, and a log that contains the JobTicketSchema::ValidateStartElement failure text. That proves the logger beside the filter was actually loaded and wrote to the log. Whether the filter's own loading code needs changes still needs a look.

The help text should reflect what is really installed. UsageText gets the filter folder from main, via DefaultFilterFolder. It checks each catalogued library with access, lists only the filters that are present, and names the missing ones on a "Not built in" line. If none are built, it says so rather than printing an empty list. The Filters heading names the folder it checked.